The command-line simulator's output is hard to trust today. Its grids are laid out with x down the rows, so they don't match the pictures. Problems such as an undersampled surface, a missing actuator map, a pattern shorter than the mirror, or voltages changed by the mirror's limits pass without a word. Device names stored in Latin-1 come out garbled in the summary. A run doesn't record its program version, command line or time. I want all of these visible on stderr and in the summary. I also want FITS copies of the grids with their scales, an encircled-energy table, and a `--version` option.

Right now the grid writer walks the engine's array in storage order, `values[i * n + j]` with i as the row. The engine keeps i along x, so each CSV row runs along x while the PNGs show y down the page. I'm fixing this in the writer: row r, column c now reads element `[c * n + r]`. That way the CSV and the planned FITS files share one convention. In the existing agreement test I swap the indices (`surface[j][i]` against `Surface[i][j]`, and `farField[c - 1][r - 1]`) and add a comment saying that files hold rows along y.

The main work is tests for the new trust features. For the sampling check I don't want the test to call the same analysis routine the CLI uses, because a shared bug would then pass unnoticed. Instead the test reads surface.csv plus the grid the summary reports (samples, spacing, beam radius, wavelength). It then finds the largest step between neighbouring in-beam samples along both axes and multiplies by 4π/λ. The summary's `largest_phase_step_rad` must match this to a relative 1e-9. The test also requires that `undersampled`, the warning entry and the stderr line all follow from "greater than π". I run it on three Hex37 patterns: "Focus 1" should be clean, and "Focus 3" and "Focus 4" should warn. The in-beam test puts c on x and r on y. Since the beam is a disc centred at n/2, swapping the axes wouldn't change the result anyway. I also pin the spacing to 0.015/95, the beam radius to 0.015·0.8/2 and the wavelength to 1.064e-6, so a change to the grid itself shows up.

For the missing-map and encoding cases, I copy Hex19.ini alone into a temporary folder and replace its DeviceName with a Latin-1 string. The run has to succeed, print the map-file warning, name DMmap_HEX19.dat in the warning's `map_file`, and give the device name as proper UTF-8 in summary.json. That last check is why the summary should come from QJsonObject with file text passed through `Utf8FromFileText`, and not from the hand-rolled `JsonString`, which copies bytes unchanged. Once the map is copied in beside the ini, stderr must be empty and the warnings array empty. This guards against the checks firing when nothing is wrong.

Two more warnings need coverage. Running a 19-voltage pattern on Hex37 should report `pattern_voltages` 19 and `actuators` 37, along with the matching stderr text. Asking for 500 V on actuator 1 of Hex19 should give exactly one `voltage_rules` change. That change should show requested 500 and an applied value below 500 that equals the voltage the summary reports. I check only that the applied value is lower, not its exact amount, because the exact value comes from the device rules.

For the FITS files I read them back with cfitsio, so the test target now also needs to link against cfitsio. The surface data must equal the CSV element for element, in the same row order. It must also carry BUNIT "m", CDELT1 and CDELT2 equal to the spacing, CRPIX1 of 51 and WAVELEN. The far field must match its CSV. PIXSCRAD must equal λ/(256·dx), PIXELSCL must be that in arcseconds, and DIFFLMT must be λ/0.006 in arcseconds. The summary must carry the same pixel scale, a version, the command line and a UTC time ending in Z.

The encircled-energy check uses physics rather than echoing the code. A flat mirror gives a Gaussian far field, so energy within ρ in λ/D should follow 1 − exp(−π²ρ²/2). I allow 0.03 of slack from radius 2 elements outward. I also require the header to match exactly, the energy to never decrease, the table to have more than 20 rows and the final value to be within 1e-3 of 1. Finally, `--version` must exit 0 and print a line starting with "ostrander-cli ".